The monitor has three faults. When the module reports a delay kind (register 36) that the state line doesn't display, the line loses its text instead of keeping "State delay" or the last state it showed. When `monitor --once` fails, the user isn't told which read broke or what came back. After an unplug, the monitor may resume on a different port that happens to answer the probe, and poll the wrong device. The monitor should keep a stable state line, name the failed read and its cause, and reconnect only to its own port.

The monitor builds its state line from registers 34, 35 and 36. With kind 2, step 13 and value 4, it reads "Wait stop 4  s". For a kind it has no wording for, such as 3 or 255, it probably overwrites the label with nothing, or drops the StateDelay_Label line from the block altogether. The old dialog it mirrors keeps the caption it last had. So the line should stay "State delay" until a state has been shown, and after that it should hold the last state shown. I want two tests for this. One is a data-driven `--once` case for kinds 3, 255 and 2. The other is a running monitor: after the first block I switch register 36 to 9 and let at least two more blocks pass. Every block must still carry a StateDelay_Label line, and every one must read "Wait stop 4  s". Counting those lines against the ModInf_Ver_Label lines catches both a missing label and a changed one.

For `--once` failures, the link layer now tells apart a timeout, a wrong-length reply, a Modbus exception and a bad CRC. Each comes with its own text, such as "a reply of 108 bytes instead of 109" or "the module refused the request: Modbus exception 4 (device failure)". The command should pass that text through, prefixed by which read failed, "measurement read failed" or "status read failed". When both reads fail, it should give both parts, joined by "; ". The caption read comes first. So the simulator faults have to skip one or two exchanges ("after 1", "after 2") to hit the measurement reply (109 bytes) or the status reply (15 bytes). Whether the simulator's fault command already accepts a count and an "after" offset still needs a look; the tests depend on it.

For that case, the test should pin down the exact stderr text with its trailing newline, exit code 1, and empty stdout. A partial block on stdout would mislead anyone who parses it. So nothing should be printed until both reads have succeeded. I'll check that the monitor doesn't print the caption before the measurement read returns.

The reconnect problem probably comes from reusing port discovery when it resynchronises. Without `--port`, the first probed port that answers wins. After an unplug, that may be COM6 if another module sits there. The simpler fix would be to re-probe and accept whatever answers. That is exactly the bug: the user picked a module, and polling another one under the same display is wrong. Instead, the monitor should remember the port it settled on at start and, while the module is away, knock only on that port every tick.

The test sets up two simulators mapped as COM5 and COM6 and starts the monitor without `--port`, so it takes COM5. Then it unplugs COM5 and waits for "no answer from the module" on stderr. It lets about three and a half seconds of once-a-second ticks go by. It then checks that the other simulator's trace is empty and its register 50 is still 20, so that no request at all reached it, not merely no write. After replugging, it waits for "the module answers again", sends SIGINT and expects exit code 0. Then it checks the other simulator once more, to catch a stray probe during recovery.

Edge cases I need to keep straight: the state line must not reset to "State delay" after a reconnect. If both reads time out, the whole failure has to fit within the run helper's limits. And reading stdout and stderr together in the polling lambda keeps either pipe from filling up.